The fuzz target for IRC text only checks the two-step path: IRC text is turned into shown text, and the shown text is then converted for each caller charset. The door now shows lines through a straight conversion from IRC text. Nothing checks that this path gives the same bytes as the two-step one, for the caller and for the console. A mismatch between the two could slip through unnoticed.

Today the fuzzer builds `shown` with `AppendIrcText`, runs `AppendForCaller` for CP437, UTF-8 and ASCII, and checks each result with `CheckCallerBytes`. That covers the invariants of the output bytes, but not the path the door uses to show lines. That path writes IRC text straight through a `CallerWriter` with `WriteIrcText`, fills a caller buffer and an optional console buffer in one go, and never builds the intermediate string. If the straight path drifts from the two-step one, say in colour handling or charset folding, the per-charset checks alone won't notice, because they never exercise it. So I want a differential check. For each charset, I build a writer over `direct` and `direct_console`, feed it the same input and options, and require `direct == out`.

For the console side I compute the reference once, outside the loop, as the CP437 conversion of `shown`. The console is presumably always CP437. I only compare `direct_console` when the caller charset isn't CP437. I suspect the writer skips or shares the console buffer in that case, so comparing there would be wrong, but I still need to confirm how `CallerWriter` treats a CP437 caller. I scope the writer in its own block so any flush happens before the comparison. The header comment also gets the new property, and the file needs to include `text/caller_writer.h`.